Large quest maps are slow in the map panel. With thousands of locations, building the scene and painting it take noticeable time on the GUI thread. The scene is built again after every pause that changes the quest, even when only one location is renamed. The map should stay responsive at that size, and nothing the user relies on may break. A far location must still be found, centred, drawn, marked with the caret and clickable. Tool tips and the pointer must follow the node under the mouse. A new picture must keep the zoom, centre and marks. Boxes and the caret's mark must stay visible when zoomed far out.

Today the panel puts every link into one edges item, so the scene's index holds only the nodes. Each node is probably still its own graphics item, tracked in the view's node list. That saved the cost of long links sitting in every index cell they cross, but a map of thousands of locations still means thousands of items. They are all rebuilt whenever a new picture arrives. The tests cover only the small Graphviz-laid quest, so nothing checks behaviour at the size where the cost shows.

I want the whole map painted by a single picture item. It would draw only the links and nodes that meet the exposed area, found through a grid, with the view's marks painted in the same pass. The heavy part (grid, paths) can then be made off the GUI thread, so swapping a picture in is cheap. The existing `showGraph(graph, layout, fit)` entry point stays, which lets the tests keep calling it. The risk is that hit-testing, tool tips, the hover pointer and mark drawing probably came partly from per-node items. Now the view has to provide all of them itself. These are exactly what a large-map test has to pin down.

In the tests, `QuestMapPanelTest` builds `smallQuest` in its `SetUp`. I split out a base fixture that owns the panel, graph and layout and only shows them fitted. The small-quest fixture then fills its members and calls that. A large-map fixture lays out 3,000 rooms itself in rows of 60, with no Graphviz, which keeps the test fast and the positions known. Each room gets a link to the next one and one to `(i * 7 + 3) % kCount`. Links that do not go to the next room are flagged as long. The long links cross much of the map, which is what stresses the grid.

The first test resets the transform and centres each of a few nodes spread over the grid: the last one, one mid-map and one early. For each it checks four things. The node's view position lies inside the viewport, and `nodeAt` returns it there. Forty pixels to the right falls in the gap between boxes, since the boxes are 60 wide on an 80 spacing. A pixel inside the box, above the label, is white before highlighting and changes colour after it. A click there emits `nodeActivated` with that node.

Hover and tool tips need no real pointer, so I send the mouse-move and tool-tip events to the viewport directly. The pointer is a pointing hand over a node and an open hand off it. The tool tip shows the room's name and goes away off a node. I wait for the hiding rather than assume it is immediate. For a new picture I zoom to 1.5, centre and highlight a node, rename it, and show the graph again without fitting. The zoom must be unchanged, the node must sit within a pixel of where it was, and the highlight must remain. A case-insensitive search for the new name must find that node, which means the names used by the search box have to be rebuilt.

Zoomed far out, below a few pixels of box height, painting can take a coarser path. That path must still draw boxes and the caret's colour. After fitting, I assert that the box height in pixels is under five. I then check that one box is not white and that highlighting it changes its pixel. I pick a node with no link across its middle so that a link does not decide the colour. The benchmark should also split the worker's share from the GUI's.